Opening and reading a FEMAP neutral file can leak or free an object twice when a memory allocation fails while it is being stored in a table or dictionary. Every such failure should be cleaned up completely, so out-of-memory conditions are reported cleanly.

Today each caller inserts into a vsy_HashTable or vsy_Dictionary, and all but QuantityOf then check vsy_ObjectError and free the object on error. That check cannot tell whether the container holds the object. A dictionary that fails to grow still keeps what it stored, so freeing it leaves a dangling entry that is freed again at the end. There are other gaps. The companions path ends an old dataset but leaves it in the dictionary. The abbreviation copy in QuantityOf is never checked. Replacing a vector of an existing id frees the old one while the table still has it.

I am adding two helpers with one contract. They return true only when the container owns the object, and they clear the error flag either way. The hash-table helper relies on vis_ObjectTableAdd, which probably refuses existing keys, so callers must remove the old entry first. The dictionary helper removes the object again if a failed insert kept it. In ReadSystems the stop code becomes SYS_ERROR_MEMORY. A test should fail each allocation in turn over a full open and read, with and without complex and double options.